The project-info reader still labels its unexpected-failure messages "GetProjectInfo". That is the name of a form routine that is going away, so the message names a step users and maintainers can no longer trace. The messages should name the reading step they come from, the same way the other project readers name theirs.

Right now ReadProjectInfo runs the grid-resolution and sun reads inside a try block. When it catches a Failure or std::bad_alloc, it pushes UnexpectedErrorDescriptionFirst with the literal "GetProjectInfo", and the out-of-memory case uses failures::outOfMemory(). That string names the form-level wrapper. The wrapper is being removed, together with ReadEnvironmentFile and LoadVegetationList, as the tests move off the form fixture and call the readers directly. So the label would point at code that no longer exists.

The vegetation reader is also moving off its old "LoadVegetationList" label. For both readers I want a shared named step from project/reader_step.h, passed through ReaderFailure, instead of another hand-typed string. A string label could simply be renamed, but that would just keep naming callers. The catch structure and the two failure sources do not change. I should still check what text ReaderFailure produces, and a test should pin the message for a failing scene read, if one can be provoked.